The line plotter carries its own private copy of the scenario format: the metres per cell, the numeric cell kinds it cares about, which kinds sit in their own cell and which one cell later, and the record numbers for the train/line record and the station/board split. The dump tool carries another copy, and the two already differ in which kinds they know about. I want the plotter to read the format from the shared definitions that the other tools use, so that a correction to the format is made once. The plot output must not change.

Right now the plotter's element extraction works from constants at the top of the file. There is `kMetriCella = 50`, an unscoped `TipoCella` enum covering kinds 1, 2, 3, 4, 6, 12, 13 and 14, and `kPrimoRecordCartelli = 80`. The train/line record is read as a bare `dati_sim[84]`. The rule for where an object sits is hard-coded: kinds 12 and 13 stay in their own cell, and every other kind is moved back one cell, clamped at zero. Stations are read from record 1 up to record 80. The scan stops at the first record that a text board points to, or at the first empty record.

None of this is wrong today, but it is a second copy of knowledge the dump tool also holds. The dump tool has its own `kMetriCella`, its own switch of kind names, and its own list of which kinds sit one cell later. The shared format code is gaining a cell-kind table (`scen::tipo_cella` returning a `DescrizioneCella` with a name and a `posa`), a scoped `scen::TipoCella`, and named record indices. I want both tools to depend on that table and those names.

I could keep the local enum and only rename its members, but that leaves the one-cell-later rule separate from the dump tool's `posizione_oggetto`. That rule is exactly the piece that should not drift. So I derive `nella_sua_cella` from the descriptor's `posa == PosaCella::nella` and switch on `TipoCella{c.tipo}` with the shared member names. The station loop runs from `scen::kRecordPrimaStazione` to `scen::kRecordPrimoCartello`, and the line length comes from `scen::kRecordTrenoLinea`. These names must match the old 1, 80 and 84. The dump tool's move from 81 to `kRecordPrimoCartello + 1` suggests the first-board index is 80, but I still need to check the values in the records header.

The edge case I care about is a kind the table does not know. `tipo_cella` presumably returns null for it, and then `nella_sua_cella` is false and the cell is moved back one, as before. Kinds 5, 10 and 11 were never 12 or 13, so they were always moved back. In the dump tool they map to "no position", so their `posa` is probably `nessuna` and they keep being moved back here too. They also fall through the switch without producing an element, so the plot does not change for them. What I must confirm is that the table marks exactly kinds 12 and 13 as `nella`. If any other kind is marked that way, positions shift silently. The clamp at zero for cell 0 and the early `break` past `e.lunghezza` stay as they are.

Elsewhere, the dump header drops its own `kMetriCella` and cell-1 marker constant in favour of the shared ones. `nome_tipo_cella`, `campi_cella` and `posizione_oggetto` move onto the table and the scoped enum. The record-role code uses the named indices. The check that a cell refers to a record becomes `rimanda_a_un_record`. The plot file needs the two new format includes. `kCoda` stays local because it describes the plot grid, not the format.

A test should compare the extracted elements on a synthetic line before and after. A signal at cell i lands at (i-1)*50, a code cut-down point and a point without code land at i*50, and an object in cell 0 lands at 0. Slowdown points keep their kind and speed. An unknown kind yields nothing. Stations stop at the first board record or the first empty record. The line length still comes from record 84.